Several of our test sources do not match the project's formatting style. Some lines run past the column limit, and a few places break the style's rules on include ordering, wrapping of lambda arguments and alignment of trailing comments. Whenever someone runs the formatter over a test file, unrelated lines change and review diffs fill with noise. I want the affected test files brought into line with the configured style, so that running the formatter on them afterwards changes nothing. The tests must keep exactly the same meaning: the same assertions, expected strings and behaviour.

The error-message test file has lines that go past the configured column limit. Examples are the EXPECT_EQ comparing the error file contents with a long literal, the one-line `if` in `record_hook` that appends the `va_arg` text, the expectation on `g_hook_text`, the captured-stdout check in the crash-callback test, and the initializer list of `Row` entries in the status-name table test. Its includes are also in an order the formatter would change: `<unistd.h>` sits after the C++ standard headers, and the configured include ordering wants it before `<csignal>`. The sibling test files have the same kinds of violations. There are long EXPECT_EQ and EXPECT_NE lines, lambdas passed in the middle of `thrThread_SetUserExecute` argument lists, range-for initializer lists that overflow, and trailing comments that are no longer aligned.

None of this is a functional bug. The cost is that each formatter run on these files produces churn that has nothing to do with the edit being made. The simplest fix is to run the project's formatter with its existing configuration over the test sources and accept what it produces. I do not want to loosen the column limit or scatter format-off markers, because that would leave the tests as the one place the style does not apply.

I need to watch a few things in the output. The long expected-string literals should not be split into concatenated pieces. The formatter moves them onto their own continuation line and leaves the text alone, so the compared bytes stay identical. That matters because these tests pin exact output, such as "dbg_err_crash() -- continuing from serious error (ORDER_DEBUG).\n". Moving `<unistd.h>` is harmless, since the headers involved do not depend on each other's order. Inside `record_hook`, the body of the `if` moves to its own line without braces, and the statement keeps the same control flow. The multi-line lambdas passed to `thrThread_SetUserExecute` end up one argument per line. That looks heavier but matches how the formatter handles a lambda that is not the last argument.

Trailing comments are the other subtle spot. In the thread test, the "already started" comment shifts by one column. In the memory test, the "freed block" comment now lines up with the one below it. In the trail test, wrapping the `set_trail_substitution` call leaves its comment hanging off the wrapped `E_NO_ERROR` line. That is ugly but still correct. Only whitespace moves, so the tests behave the same.

Beyond the error-message tests, the same pass has to cover the registry, memory, thread and run-mode/trail/env-var test files, so that the whole test directory is formatter-clean at once. If only one file were fixed, the next person to touch the others would get the same noise. Whether non-test sources also need the pass is something I still have to look at.

No new test is needed, because no behaviour changes. The checks are that the suite builds and passes exactly as before, with the same string comparisons, the same `Row` tables and the same thread results. A second formatter run over these files should then change nothing.